When a hit-list search commits, it checks that the session's rows in the notebook are still the ones it copied. That check is costly. It builds a grouped copy of every row in the snapshot and then, under the write lock, looks up and counts each group again. The check should still catch any change another connection made meanwhile, but it should not have to read the rows one by one.

Today Compute builds temp.eln_hit_lists_read in the snapshot. That table groups the session's rows by collection_key and section_key and counts the copies in each group. Unchanged then compares two things: the total count now against the sum of those copies, and, for each group, the count now against the count then. This is a multiset comparison, so it has to read every group while the write lock is held. The lookups go through the index, but the cost still grows with the number of rows.

I want eln_hit_lists to carry an AUTOINCREMENT hit_key that is never reused, plus a trigger that gives an updated row a new key. Schema version 10 on SQLite sets that up. With it, a row added by insert or by update has a key above the sqlite_sequence value read in the snapshot. So the session's rows are unchanged when their count is the same and MAX(hit_key) is at or below that value. In the snapshot I store the count and the highest key in a RowsRead held as mRead. The value must come from the same transaction as the copy.

Some edge cases need care. When sqlite_sequence has no entry, the COALESCE makes it 0. Deletes are caught by the count. A delete combined with an insert raises the maximum. The read table and its drop go away. Tests should pin down an update to an existing row, a delete paired with an insert, and an empty session.